In-process tests that open windows, such as the render tests and the setup dialog view, use whatever DISPLAY the environment gives them. They break or interfere when other tests or a desktop share that display. They should each get a private display. That needs a way to learn which X display a driver started.

GameDriver already starts its own Xvfb in the constructor. It reads the display number back over a pipe and stores ":" plus that number in display_. It then opens it with XOpenDisplay into x_. Nothing outside the class can read display_, though, so only a game process the driver launches benefits. A test that creates windows in its own process cannot point DISPLAY at it. I will add a public display() getter beside folder() and configDir(). A suite can then keep a static GameDriver and set DISPLAY from it in SetUpTestSuite, which runs before any window opens.

The edge case is the display that never came up. I will make the constructor set display_ to an empty string explicitly in that case, and x_ to nullptr, so the getter never returns stale text. In the destructor, xvfb_ should be reaped only when kill succeeds. A test should check that display() is non-empty and that a GL window opens on it.